The start and end date fields on the result data tab cannot be left empty or hold an impossible date such as 31/02/2017. They always carry a valid date, so the warnings and errors for a missing or wrong date never reach the user. The fields should accept free dd/MM/yyyy text, so those checks run and show their messages, and they should keep a calendar popup for picking a day.

Today `from_` and `to_` are `QDateEdit`s set to the current date, with the display format "dd/MM/yyyy" and a calendar popup. A date edit only ever holds a valid date, so the user cannot clear it or type 31/02/2017. The validation behind `btResultFaixa` and `Button19`, which probably reads the field text and warns about an empty or invalid date, can therefore never fire. I could bend `QDateEdit` with a special minimum value or a custom validator, but that still never yields a truly empty or impossible date. A plain text field with a calendar popup fits better, so the walks see exactly what the user typed.

I'll add a `DateField` widget in "gui/date_field.h". It is built from a date and offers `setDate`, `setText`, `clear`, `text`, `showCalendar` and `calendar()`. The tab then drops its own `kDateFormat` and its per-field setup loop, and the header's forward declaration and member types follow, with the dd/MM/yyyy note moved onto the member. Existing tests that call `setDate` on `QDateEdit` must switch to the new type. A new test should check three things. A cleared start field gives kW063, kW065 and kW061. "31/02/2017" gives kE058. The calendar opens on today, writes "08/03/2017" when that day is clicked, and then hides.